The link layer is gaining an optional line trace: every frame written and every reply or junk read can be reported to a sink, and lumera-cli --trace formats those records as text. What we lack is a measure of what that trace costs on a real upload. The nine-segment upload benchmark should be able to run both without a trace and with one that formats each record the way --trace does. The two figures should sit side by side, and the benchmark should also report how many trace records each upload produced.

BM_UploadNineSegments runs a full upload against an AckPeer over a POSIX serial device. It builds a PortAccess with a name and a create function and reports the frames written as a counter. PortAccess now has a trace pointer to a LineTraceSink, which is null by default and is called on the worker thread. So the benchmark as it stands only measures the untraced path. To see what tracing costs, I want one benchmark run with the pointer set and one without, and the same job setup in both so the two are comparable.

I'll parameterise the benchmark with Arg(0) and Arg(1) rather than write a second benchmark function. The argument chooses whether access.trace points at a local sink. The sink, CountingTrace, calls FormatTraceLine into a reused TraceLine for every record and only keeps a count, so the measured cost is the formatting work --trace does and not file or terminal output. Writing to stdout or a file would mostly measure the I/O and add noise. The sink lives on the stack for the whole benchmark function, so it outlives every job run in the loop, as PortAccess requires.

I'll add a trace_records counter: the total count divided by the iteration count, with max against 1 so the division is never by zero. With Arg(0) it should read zero, which also confirms that no sink gets set by accident. With Arg(1) it should be stable from one iteration to the next. Includes needed are line_trace.h and <algorithm> for std::max. Whether the trace records are correct is a job for the transfer worker unit tests, not this benchmark.